The trend control chart of plant piece data always mixes all three pieces of every foil. Users want to chart a single piece position (1, 2 or 3, together with its after-boiling counterpart), from the command line as well as from the trend window. The aim is to see whether one position drifts on its own.

The main file holds the command-line help and the option table. Today the trend usage line lists --boiled, --lsl, --usl, --png, the subgroup and baseline options, and nothing that narrows the chart to one piece. The request struct and the query already filter by spec, line, dates and boiling side. Filtering by piece is the missing axis. In the query I restrict to NumCurve being N or N+3, so piece n always pairs with its n'. A boiling side of Before or After then narrows that pair further. I keep the filter as a separate 0..3 integer, with 0 meaning all, rather than folding it into BoilingSide, because the two choices are independent.

Here I add "piece" to the option table with a value name, and add it to the usage text. I split the now-longer usage line across two string literals in the source, though it still prints as one line. runPlantTrend has to reject anything that is not an integer from 1 to 3. The trend window needs a combo box whose index maps straight onto the piece number. It also needs remember and restore support and a note in the filter summary. A test should check that choosing piece 2 returns only the values for 2 and 2'.